Converting a text's lines for the KYD output is slower than it should be on large books. Each line is scanned several times: once to find its end, once to check for bracket bytes, and then either copied whole or rebuilt byte by byte from the start, even when the only marker sits near its end. Most lines hold no marker at all. I want line normalisation, and copying a line out of the text, to take about one pass over the bytes. The output must stay byte-for-byte what it is now, including markers that fall inside two-byte characters.

Today `NormaliseLineTo` calls `MayHoldMarker`, which checks eight bytes at a time with the `HasByte` trick for any of `[`, `]`, `(`, `)`. It only answers yes or no. If the answer is no, the line is copied. If it is yes, the whole line goes through the byte loop. That loop treats a bracket as a marker only when `IsMarker` sees four equal bytes. When a run is open it maps ASCII through the run's `Lookup` and writes `kSymbolLead` before values above 0x80. A byte above 0x80 that has a following byte is copied together with that byte, so a trail byte is never read as a bracket. A line with one marker at its end still pays the full per-byte cost for everything before it, and the caller has already scanned the line once to find its LF.

I want to know where the first bracket is, not only whether one exists. I'll have the scan return a position. It uses SSE2 sixteen bytes at a time when `VELLUMTIDE_KYD_SSE2` is set, and the word test otherwise. The word test now flags the bytes instead of returning a bool. `countr_zero` of the flags gives the lowest match only on little-endian, so the word path is used only there, and the byte tail still covers the rest. Outside runs only markers change anything, so I can copy the span up to the next marker with one memcpy and keep the per-byte loop for the inside of runs.

The catch is the two-byte rule. Jumping to a bracket skips the bytes that the old loop would have paired up, so I need another way to tell whether a bracket byte starts a character. A byte of 0x80 or less always ends a character, either alone or as a trail byte. After such a byte, the bytes above 0x80 pair up. So counting back over the run of bytes above 0x80 before the bracket, and checking that the count is even, gives the old loop's answer. A bracket byte ends a character whichever role it plays, so after it I can restart from one past it as a known boundary. Walking back from the last known boundary keeps this cheap. The old edge cases must behave the same. A closer with no run open still writes `]`, an opener inside a run switches tables, and a lone lead byte at the very end is copied alone.

I'll also add a copy that stops at the LF and records the first bracket on the way, plus a step that takes the copied line and that position. If no real marker exists, the copied bytes are already the result. Otherwise conversion starts at the marker, reading from the source and writing from the marker's offset in the output. The recorded bracket is clamped to the line length, because the sixteen-byte chunk may see brackets past the LF. That copy also stores whole chunks, so it can write past the line's end. The caller's buffer has to allow for that, and the text conversion loop probably has to move over to these helpers. Both still need a look. `LineNormaliser` no longer needs its own empty check, since the scan returns zero for an empty line.

I also considered making `MayHoldMarker` wider without returning a position. That would still leave the whole-line rebuild and the separate LF scan, which are the real cost.

Tests should compare outputs against the current behaviour on many cases. These include markers at offsets around the 8- and 16-byte boundaries, markers whose first byte is a trail byte after an odd or even run of high bytes, and 0x80 bytes. They should also cover lines shorter than eight bytes, a closer with no opener, nested openers, a lead byte as the last byte, lines without an LF, and brackets that appear only after the LF.